The routines test target is an empty placeholder with no test cases, so the server routines the application relies on go unchecked. We need tests for two of them: truncate_tables should empty only the schema it is given and refuse one that does not exist. accounts_dep.divide_between_person should share a work record among its brigade without losing quantity or rejects, keep the time sheet consistent and clear the brigade list. It should also refuse accepted or unknown records and leave everything as it was when the brigade is empty. A wrong split here goes straight into people's pay.

Right now the file holds only a bare class T with Q_OBJECT and QTEST_GUILESS_MAIN. It builds and runs, but it tests nothing. I'll replace it with a real TestRoutines class. Each test gets a fresh TDataModule6 and a TestDatabase loaded with Content::Demo, created in init() and reset in cleanup(), so no case sees another's leftovers.

For truncate_tables, the check is that it is scoped. mnf_app.app_spec must have rows before the call, and app_doc and app_spec must both be empty after it. stk_stocks.stock and accounts_dep.smena must still have rows. A schema name that does not exist should raise DbError. To catch that I go through dm->cmd_all.execute() inside QVERIFY_THROWS_EXCEPTION rather than db->exec, because I need the exception type itself.

For the division I need a small fixture. addRecord inserts a record for worker 3 on 03.02.2025, shift 2, 6 hours, price 8.75, order row 1-1, with the quantity and rejects as inputs. It returns the new id. addToBrigade fills person_temp. recordsOf aggregates every record of that date, shift and operation into one ordered string: worker, quantity/rejects, hours, price, document row and mark. A single QCOMPARE then shows the whole outcome, including that hours, price and the 'no' mark are copied to every share.

The split cases are data-driven. An even split of 30 with 1 reject gives 10 each, and the reject stays with the worker. With a remainder (10 pieces, 3 rejects), the first share gets the extra piece. With fewer pieces than people (2 pieces, 2 rejects among three), the last person ends with 0/0. A fractional 7.5 shared with one person leaves 4.5 with the worker and 3 with the other. A brigade listing the worker himself and a repeat of person 4 counts each person once, so 9 splits 5 and 4. Every case also checks two more things. The sums of quantity and rejects must equal the input, so nothing is lost. And the brigade rows for the record must be gone afterwards.

The time sheet matters because each share carries hours. I give worker 4 an existing 2-hour record on the same day and shift under another operation, then divide a 12-piece record among 4 and 5. Column d3 in h_tabel for February 2025, shift 2, should read 6 for worker 3, 8 for worker 4 and 6 for worker 5. Worker 5 should have exactly one h_tabel row that year, so the routine adds to the cell rather than duplicating the row. That d3 is the day-3 column is my reading of the schema.

The refusal cases take a set-up statement applied after the record and brigade exist. Marking the record 'ok' or deleting it should throw DbError. Emptying the brigade should not throw. In all three cases recordsOf() and the brigade count must be identical before and after, which pins down that a refusal leaves no partial change behind. The connection tests are being filled out alongside, and the ODBC LFConversion setting changes to 0. That probably concerns typed text round-tripping rather than anything here, but I'll keep these tests independent of it.